The origin test has its own local helper for changing the disassembly origin, which other tests can't share. It also never checks where the view is scrolled afterwards. Changing the origin while the view is scrolled far down should leave the listing showing its top line. The test should pin that down.

The test file defines ChangeOrigin in its anonymous namespace. The helper answers the value dialog and clicks the ID_CHANGE_ORIGIN toolbar button. The shared support header now offers the same helper, taking a const ProgramWindowFixture&. So I drop the local copy, which would otherwise clash with or duplicate the shared one, and call the shared one. The file probably already includes that header, since it uses AnswerValueDialog, but I still need to check the include.

The real gap is scrolling. The existing origin test only looks at g_DisasmOrigin, m_LineAddress[0], the first row text and the shrunken m_nLastLine with the scroll bar maximum. A view that was scrolled down before the origin change could keep a stale m_nTopLine past the new, shorter listing. So before changing the origin I set the vertical scroll bar to 200, well beyond the line count of this short program. Afterwards I expect m_nTopLine to come back as 1. The scroll bar should clamp 200 to its maximum, so the test also shows that rebuilding the listing resets the top line rather than keeping the old scroll position.